Answering questions and drawing papers against a large question bank is slow. Every answer costs several disk syncs, and counting answers or drawing by category scans whole tables. A bank file from an earlier version should also become fast when the program opens it, without losing any answer already committed.

Today AdoConnection::open builds the SqliteDatabase straight into database_ with ExistingOnly, and does nothing else. The file keeps its rollback journal, and with synchronous FULL each answer pays several syncs. An existing bank file carries only the indexes it was created with, probably none on EXAM_TEMP's STZLB1/EXAMID or on MARK/ANSWER in B2 and C. So the draw and the answer counters scan the tables. I want open to switch the connection to the write-ahead log through useWriteAheadLog and then call createLookupIndexes from schema.h, so an older file gets its indexes at open.

I build into a local and move it into database_ only at the end. That way, if a step throws, connected() stays false and the half-set-up handle is destroyed, not left in place. createLookupIndexes skips any table or column that is missing, so a damaged file still fails where it did before. useWriteAheadLog tolerates another holder by staying in the rollback journal. A test should pin exactly one commit per answer keystroke, and none for the key that writes nothing.